When the new-link form in the detail view closes, Qt prints a warning to the console. This happens however the form is closed: with Cancel, with the form's own close button, or by saving a link. The form's height follows a spring, and that spring overshoots past fully closed. For that moment the form is asked for a size below zero, which is what Qt complains about. The form should open and close on its spring exactly as it does now, but with no Qt warnings at any point. Tests should catch it if such warnings come back.

In `DetailView::setFormProgress` the spring value is stored and then used in four ways. The form slot's minimum height is set to `progress` times the new-link view's minimum size hint height. The layout stretch factor is `progress` times `fullStretch`, and it is already held at zero or above by `std::max(0, …)`. The fade's opacity and its enabled state use `shown`, which is `progress` clamped to 0 through 1. So the opacity and the stretch factor are protected against a spring that leaves its range, but the minimum height is not.

Closing drives the spring toward zero, and because it is a spring it swings slightly past zero before it settles. For those frames `qRound(progress * height)` comes out negative and goes straight into `setMinimumHeight`. That negative size is almost certainly the warning Qt prints. It happens on every close path, because all of them end in the same animation. Opening overshoots the other way, past 1, and that does no harm here.

My fix is to compute a single floored value, `grown = std::max(progress, 0.0)`, and use it for both the minimum height and the stretch factor. I could instead use `shown`, but that would also cap the value at 1. The comment says the form grows in step with the spring, so I keep the upward side as it is and only stop the height at nothing. With `grown` never below zero, the existing `std::max(0, …)` around the stretch factor is no longer needed, and one floor now covers both sizes. I will extend the comment to say that when closing, the spring overshoots past nothing and the height stops there. `m_formProgress` still records the raw value. The test reads `formProgress()` after the spring has settled, and by then the value is back to exactly zero.

The test needs to drive the animations by hand and to collect Qt's messages. It does that through a manual animation driver and a warnings collector, both included at the top of the test file. The new data-driven test `formComesAndGoesWithoutWarnings` runs through Cancel, the close button, and a save. For the save it first sets a label and URL and taps a category. Each case runs two rounds. In each round the form opens, the driver advances three seconds, and the test checks that `formProgress()` is exactly 1.0. Then the form closes, the test checks that `showCreateLink()` is false, the driver advances again, and the test checks that the form is hidden and the progress is exactly 0.0. At the end no Qt message may have been collected. The second round matters because it shows that reopening after an overshoot behaves cleanly too.

While I am there, I add the same empty-warnings check to `returnRenamesTheShownCategoryOnly` and to the test that scrolls and then changes the search, category or order. Those tests change the layout and scroll position, and a stray Qt warning there would otherwise go unnoticed. In each of them the collector is created before the fixture, so any message that comes from setting up the screen is caught as well.